On Linux the command-line tool is awkward once more than one USB serial adapter is plugged in. The "ports" listing gives bare device names, so there is no telling which /dev/ttyUSB* is which adapter. Users want a `ports --long` option that adds the maker, product, serial number and stable /dev/serial/by-id name where the system knows them. Chip definitions are read only from the program's folder, which an installed program's user cannot edit. Users want their own chip folder read as well, and "chips" should say which file each chip came from.

Today `Ports` calls `EnumComPorts(list)` and prints each name alone. `LoadChips` picks one folder, either `--chipdefs` or `ProgramDirectory()`, and hands it to `LoadChipDefinitions`. `Chips` prints the name, Id, algorithm and regions but nothing about the file a definition came from. So a user-added chip has nowhere lasting to live, and with two folders in play nobody can tell which file won.

For chips, an explicit `--chipdefs` keeps its meaning: that one folder and nothing else. Without it I call `LoadChipDefinitionsWithUser(ProgramDirectory())`, which loads the program folder and then the user's folder if it exists. Each chip line then ends with `ChipDefinitionFile(*chip)` after two spaces. For a chip the loaders did not record, that function returns an empty string, so the line just ends with the two spaces. That is acceptable.

For ports, `--long` looks up `ComPortInfo` for each listed name and appends `ComPortDescription` after two spaces, but only when the description is not empty. The Windows side knows names only, so those lines stay as they are now. Hidden in the `ports` command is a `--system-root` option so tests can point at a prepared tree. With it, enumeration uses root+"/sys", and the info lookup uses that same path plus root+"/dev/serial/by-id". Without it, both use the live system through the plain overloads. I prefer this over a global hook because the lookup functions already take these paths. Tests should build a fake sysfs and by-id tree and pin down four things: a USB port shows maker, product, serial and by-id name; a built-in UART prints its name alone; the plain `ports` output is unchanged; and `chips` shows the source path, with the user's folder loaded after the program's and skipped when `--chipdefs` is given.